Winter night scenes are supposed to show an aurora, but today they fall back to frost because no aurora effect is hooked up. Now that an aurora effect exists, scenes calling for it should actually display it instead of frost.

Right now App::make_effect has the Aurora case fall through into the Frost case. A comment marks this as temporary: until the aurora exists, winter nights show frost. So any scene whose EffectKind is Aurora gets a FrostEffect built from s ^ kGolden and s32 ^ 0x51EDu. The aurora effect is now available, so the fallthrough should end. I include its header next to the other effect headers and give Aurora its own case with a break, building it the way MeadowEffect is built, through a from_core_seed(s) factory. I leave the Frost case alone, so frost scenes keep their current seeding.

One thing to check is whether the aurora needs the same extra seed mixing frost uses. I'm relying on from_core_seed to derive what it needs from s. The build probably also has to compile the new effect's source. A test should confirm that a scene with EffectKind::Aurora yields an aurora effect and not frost, and that the Frost kind still yields frost.